Asking a table-type recordset for the position of its current record (PercentPosition, or anything else built on the ordinal) is slow for records near the end of the order. The count walks almost the whole index, so on a large table it costs close to a full scan. A record near either end should cost only a few short reads, and every count must still follow changes from other users and rollbacks.

Right now CountBefore walks each level from the deepest key down and each piece before the current key. For every piece it runs an unbounded SELECT count(*) over the rows that fall in it and adds the results, so the cost grows with the record's distance from the start. I am generalising this into CountBeyond, which takes a direction and an optional limit. When a limit is given, each piece is counted through a LIMIT subquery, and the limit is bound as parameter keys + 2 with what is still left of the budget. The loop returns early once the budget is spent. CountBefore becomes the unlimited form in the header, so existing callers see no change.

The caller can then count a growing slice from each end and take whichever end answers first. Working from the far end needs the order's total, so I also add CountAll: a plain count over the table with the index's filter applied and no key condition. I considered caching the total inside the window, but whether a kept count is still valid depends on the data stamp and on autocommit, and those live in the recordset state, so the caller owns the caching. Tests should cover both ends, the slice edges around 256, the middle, sparse indexes, and counts after a rollback.